The test support can only produce packages through tavrin-pack, and its sample song is just a MIDI header start padded with filler that the player could never play. As tavrin-pack becomes stricter about the types and songs it accepts, tests need two things: songs of an exact byte size that are real, playable MIDI, and a way to build packages the tool would refuse (an unusable type or song) so we can check how the player copes with them.

Today the only helper that produces a package is MakePackage, which runs tavrin-pack and expects exit code 0. That is fine while the tool takes anything, but once it refuses types or songs the player cannot use, there is no way to make those packages for player tests. I will write the layout by hand, the way the player reads it: player bytes, then song, then picture, then the encoded PackageTrailer. The caller passes the trailer, and I fill in PictureSize and SongSize from the payloads so the layout stays consistent. PictureIsBitmap is set from a leading "BM". The file is written into the scratch folder as "assembled" and given owner execute permission so it can be run like a real package. Calling the tool with some bypass option would be the other route, but it would open a hole in the tool just for tests.

The song fixture also has to change. PayloadOf(33807, MidiStart) is probably rejected by a tool that parses the song, so the tests need a real standard MIDI file of a chosen size. It will be a format-0 header with one track, holding one note on and off, then text events, then end of track. The header plus track header is 22 bytes, the note 8 and the end 4, so the smallest file is 34. Each text event costs 4 bytes plus its text, and its length must stay below 128 so that it fits in a one-byte length. That caps each event at 131 bytes. A remainder of 1 to 3 cannot be filled, so sizes 35 to 37 are impossible. I will assert the size is 34 or at least 38, and never leave a remainder under 4 when splitting.

Tests should check that the song comes out at exactly the size asked for, including 33807. They should also check that an assembled package reads back through TrailerOf with the sizes filled in.